When a mail check fetches a message, we keep only a truncated record of it in the received history, and then mark it for deletion on the server. After that, the full source, including anything beyond the part the record holds, is gone for good. Each fetched message's whole source should be kept in a received Maildir before the server copy is given up. A check killed partway and run again must not leave two copies. The attachment step's temporary work file should also stop overwriting a user's own file of the same name or writing through a link.

Today processMessage fetches message n, runs the attachment step, lists and stores the message, and marks it for deletion. The only lasting copy is the history record, and by the comment I am adding it holds only roughly the first 12,000 bytes. Once the deletion goes through, the rest of a large message, and the exact original bytes, exist nowhere. The fix has to put the complete source somewhere durable before anything can delete the server's copy.

I put the new step right after the fetch and before the body is cut and the attachments are handled. That step is keepSource: it asks the library for the raw source with NMailPop3GetMailSource and hands it to the Maildir code under ReceivedMaildirPath. I am relying on that call returning the raw message bytes rather than a decoded form; that is worth a look. If keeping the source fails, I show an error saying this message and the ones after it were left on the server, and I return Outcome::Stop. Stopping, rather than carrying on without the copy, is the point: a message whose source could not be saved must not be marked for deletion. The reason from the Maildir layer is appended to the message.

The ordering creates a crash window. If the program dies after the Maildir delivery but before the history record, the next check fetches the message again. A plain delivery would then leave a second copy. I could try to deduplicate against the history record instead, but the record is exactly what is missing in that window. So when the message has a usable UIDL, I carry it as a tag in the file name. Before delivering, I ask MaildirHolds whether a file with that tag and that content is already there, and I skip delivery if so. When IsUsableUidl rejects the UIDL, the tag is empty and there is no such check. A kill in that window on a server without UIDLs can then probably still produce a duplicate, which matches the guarantee stored_uidls.h already gives only with UIDLs.

The work file needs attention too. passThroughWorkFile opens a fixed path under the attachment folder with WriteOnly|Truncate, so it clobbers whatever is there and follows links. I change it to create a new file through CreateNewFile, which hands back a descriptor and the name actually used. The path becomes a QString& out-parameter set to that name, or empty if none could be made. I write, seek to 0, and read back through the same descriptor, so the line splitting, the CR LF per line and the trailing NUL stay as they were. If QFile cannot adopt the descriptor, I close it myself with ::close, which needs unistd.h. The caller keeps workFile non-const, passes the returned name to NMailAttachmentFileFirst, and removes it only when it is non-empty.

Besides this file, the Maildir store itself is needed: delivery, the holds check, path helpers and a local-form helper. The includes here gain store/maildir.h.

Tests should pin down three things. In the scripted-server suite, each message this check stores, or that an earlier killed check already delivered, appears in the Maildir exactly once, and a message deleted without being fetched needs no copy. I also want a case where message 1 was delivered before the record was written, which must still end with one copy. In the kill-anywhere end-to-end test, repeated checks should leave each subject once in the Maildir's new/ and cur/ folders, just as in the history.